Tests that wait for background work, dialogs or a blocked writer give up after a few seconds, with limits of 5000 or 10000 ms scattered across files. On a loaded machine these tests fail or silently skip checks. They should wait patiently, with one shared limit.

In this file, the test of a writer waiting on a planted pipe polls `waits_in_open(writer_tid)` with `QTest::qWaitFor` for 10000 ms. Only if that succeeds does it check that `read_file` and `read_picture` refuse the pipe. If the wait runs out, those checks never run, so a slow machine quietly weakens the test instead of failing it. Other tests use 5000 ms for the same kind of wait. The helper that answers dialogs also gives up after a fixed number of tries. None of these limits has a real reason behind it.

I would rather not raise each number one by one. I'll put a single `kPatienceMs` in a shared support header and include it wherever a test waits. That covers the dialog listing and the notice tests. The `Hand` helper needs a retry bound of `kPatienceMs / 20`, because its steps repeat every 20 ms, and its overtime timer and comment change too. The waits on a condition still end as soon as it holds, so a long limit costs nothing when things go well. Any remaining hard-coded waits in other tests probably still need a look.